The local print service accepts any request that reaches its loopback port and trusts the client to behave. A web page whose name resolves to 127.0.0.1 can get answers. Request heads of any size are buffered. A client sending a byte at a time, or holding a connection open and sending nothing, can tie up the small fixed pool of workers. An exception escaping a handler has no defined, logged answer. Requests for other hosts should be refused with a readable 403. Oversized heads, slow heads and slow bodies should be cut off. Idle connections should not starve real requests. A handler failure should give a plain 500 and be logged.

The server runs a fixed set of workers, eight judging by the idle-connection test that opens "twice the workers". Each worker reads a request, routes it and answers. A read timeout alone does not bound a client that trickles bytes, because every byte restarts the clock. Nothing limits how many header lines or bytes are stored before routing. Nothing checks the Host header. Whatever the library does today with a thrown exception, no route reports it through the service's own log format.

For Host I want the decision made before any route runs, OPTIONS preflights included. A pre-routing handler does that in one place. A check inside every handler would miss the preflight and the error paths. The refusal is a 403 with a plain-text reason, and it carries CORS headers so a page can read it. The error handler has to keep a body that is already set instead of overwriting it with the generic page. A request with no Host header, which is how HTTP/1.0 tools send it, is admitted. Matching is case-insensitive, so "LOCALHOST:6780" passes. To prove that a refused request never reaches a handler, the test checks that the printer-list log marker "===" does not appear.

Head limits: the server is configured with 100 lines and 64 KiB for the header lines, not counting the request line. Each single line is also held to the library's own line limit. The tests sit on the boundary. Host and Connection plus 97 filler lines plus Content-Length make exactly 100 and get 200, and one more gives 431. Lines ending in a bare LF still count. I also cover nine 8000-byte lines, one 9000-byte line, and a flood of 20000 lines that must be refused without being stored. An overlong request line gets 414 rather than 431. Any 431 on an API path has to start its headers with the CORS block. Afterwards a normal preflight must still be answered.

Timing: the test narrows the head deadline to 1 s (10 s is served). Eight connections each send one byte every 150 ms, for at most 4 s. Every one must then see the server close it within a second, and a fresh request must still succeed. For idle connections, sixteen silent sockets are opened and a new preflight must be answered within 2 s. That means waiting for the first byte has to happen outside the workers. For bodies, the rate is set to 1000 B/s with 1 s of grace. The client sends 10 bytes about every 100 ms, far below the rate, and should get a 400. These server setters are not in the stock library, so the library side still needs a look. The printing tests should also confirm that a client which half-closes after sending its full request still gets its answer; otherwise it would retry and print twice.

For exceptions, the fixture gets a route that throws runtime_error("internal detail"). The test captures stdout and expects exactly "Request /test/throws failed: internal detail". The answer must equal the standard 500 error page, so the message text appears in the log and never in the response.

The test file needs memory for unique_ptr and stdexcept for runtime_error. The raw-connection helper must report whether a send succeeded, detect a server-side close within a timeout, and read a response with a timeout. I need to check that it already does or extend it.